When Azure text-to-speech is enabled, fetching the Azure token blocks the simulator. This happens at plugin start and again when the user confirms the Azure disclaimer. The request is an HTTPS call that can take seconds. The plugin should start and react without waiting on the network, and shutting down should cleanly end any speech work still in progress.

Today System_Start calls getAzureToken directly when azureTtsOn is 1 and stores the result in azureReturnCode. That runs the HTTPS request on the simulator's thread. The Https header now states that a request must not run there, because it can take seconds. I'll hand the token request to a background speech worker through AzureTTS_RequestToken, so the start does not wait for the answer. Before that, I check AzureTTS_Ready(false), probably so nothing is queued when Azure or libcurl can't be used. Https_Available reports whether libcurl opens. The disclaimer confirmation does the same with AzureTTS_Ready(true). I'm guessing that flag lets the user see why Azure isn't ready. That still needs a look.

At stop, the worker has to end before Wave_ReleaseAllUtterances and System_CloseAudio. Otherwise a request or utterance in flight could touch freed state. The HttpsRequest cancel flag lets the worker abort a transfer quickly. I'm also renaming the audio init to Audio_Start. A test should check that System_Start returns without waiting on the network, and that XPluginStop ends a pending token request and returns.